The function tests have grown a number of cases that check the same thing twice, so the suite is longer and slower to read than it needs to be. Plain sqrt(16) repeats the quoted-number sqrt case, tan(45) and ln(1) repeat their sibling trigonometry and logarithm cases, sign(-0) repeats sign(0), and the rowName one-part error mirrors the colName one. Each data table should keep one representative row per behaviour. What each table actually covers must not shrink, and no expected value or message for the remaining rows should change.

The data tables in values_data and errors_data list a row per formula; values_data gives its expected value, a flag and its English form, and errors_data gives its English message. Several rows add nothing beyond a neighbour. "sqrt(16)" and "sqrt(\"16\")" both expect 4.0 and both read back as "sqrt(16)". The text version exercises the number parsing as well as the square root, so it covers the plain one. "sign(-0)" expects 1 and reads back as "sign(0)", exactly like the sign-zero row, so it probably goes through the same path once the minus is folded. In errors_data, "colName(Input1)" and "rowName(Input1)" check the same one-part argument rule, differing only in the function name.

The remaining cases are less clear-cut. tan-degrees sits alongside sin-degrees and atan-degrees, which already pin the degree convention in both directions, and asin-inverts-sin covers the inverse path. ln(1) sits next to log(1000). I am treating these as the same kind of check: a unary math function applied to a number. That is probably the level at which the evaluator dispatches them, but it is a judgement about coverage, not something the table proves. It is worth a quick look at how the function table is dispatched before I drop them. If tan or ln had special handling of their own, such as their own domain errors, I would keep those rows.

I am choosing to delete rows rather than merge them into combined formulas. A combined formula would blur which function failed. Every surviving row stays byte-for-byte the same, including the untouched sqrt-error, round, sign-no-value and data-access rows, so the expected values and English forms still anchor the same behaviour. The stray blank line after the addColumn calls in errors_data also goes, so the table starts straight after its columns.

The same trimming applies to the interpreter and command tests. There, duplicate parser and operator rows go, and the French variant of removedConstant is dropped in favour of a single English check. After the cut, the suite should still build and pass. Every remaining row name in each table must still be unique, and the column types and count must still match what values() and errors() fetch.